The formatting tests each declare their own row struct with the same three fields: a name, a double, and the expected UTF-16 text. The percent table has PercentRow, the fifteen-digit table has FifteenRow, and the fixed-two-decimals table in another test file has FormatRow. These are three copies of one shape. They can drift apart, and anyone adding a new formatting table has to write the struct a fourth time. I want every formatting table to use one shared row type that lives next to the shared row-naming helper. The test cases and the test names must stay the same.

Right now FormatPercent1Test is parameterised on a local PercentRow. Its fields are name, fraction and text, and the test body reads GetParam().fraction. FormatFifteenDigitsTest uses a local FifteenRow with name, value and text. Both instantiations pass rowName with their own row type. In another test file, FormatFixed2Test does the same with FormatRow. The only real difference between the three is that PercentRow calls its number "fraction" and not "value".

The helper header that already holds the rowName template is the obvious home for a single row type. Every table includes it, and rowName is generic over Row, so it keeps working for the new type. I'll add a TextRow there with name, value and text, plus a one-line comment saying it is the row for the formatting tables. I considered making rowName or the fixture itself generic so the struct disappears entirely. That adds template machinery to solve a problem that one plain struct solves. A shared aggregate also keeps the brace-initialised rows readable.

The percent table is the only place where a field name changes. I'll rename fraction to value, which turns the assertion into formatPercent1(GetParam().value). The fraction meaning is still clear from the test name and from the row values, which are fractions of one apart from a few such as LargestDouble and negative infinity. The fifteen-digit fixture already reads a field called value, so its test body can stay as it is. After that, all three instantiations switch their rowName<…> argument to rowName<TextRow> and rename each row's type in place.

Re-wrapping the long testing::Values lists is the risky part. A mechanical edit like this can silently drop or change a case. Every row has to keep its name, its exact double literal and its expected text. That includes the careful ones: 0.0015 (commented as just below 0.15 after ×100), ExactTieAwayFromZero at 0.5625, SmallestSubnormal, LargestDouble via largestInPercent(), the negative-infinity row expecting the em dash, the Subnormal 6.93e-317 row, and the 9.9999999999999991e-5 carry row. The two explanatory comments have to stay next to the rows they explain. Name uniqueness within each table doesn't change, because names are only scoped to their own instantiation. Shared names like "Zero" and "InfinityIsNoValue" across tables are fine for that reason.

Aggregate initialisation still works as before. The member order is still name, double, u16string, so the braces bind exactly as they did with the old structs. Integer literals such as 1 and 0 still convert to double. The anonymous namespace around the helpers means each translation unit gets its own TextRow, so nothing collides at link time. I should grep for any remaining uses of PercentRow, FifteenRow or FormatRow, including any PrintTo overloads or other helpers that name those types. If one exists, it needs to move to TextRow too.

No behaviour is under test here beyond what already exists. The check is that the suites compile and every parameterised test has the same name and result as before. The instance count for the percent, fifteen-digit and fixed-two tables should match the old counts exactly, so that nothing was lost while reflowing the value lists.